A few test slots in this suite are written differently from the rest. The sort-button check uses a separate data function with QFETCH/QTEST, while its neighbours walk a plain table in a loop. Whole-number formatting and parsing are split across two slots even though one comment covers them both. One date-clamping row adds nothing that the next row does not already check. I want the file to read in one style: table-driven loops inside each slot, related number checks kept together, no redundant rows, and every existing behaviour still pinned down.

Most slots in this file state their cases as a local array of tuples and loop over it with QCOMPARE. Two places do not. The first is sortChoice: it has a sortChoice_data companion that registers key, descending, expression and caption columns and builds a row name from the German words for ascending and descending. The slot itself then fetches those values and compares the expression and the caption. The second is the number code, split into wholeNumberLine, which round-trips values through wholeNumberLine, signedNumber and parseWholeNumberField, and a separate parseWholeNumberField slot for the text and byte forms. The first slot's comment, "what the writer renders, the reader takes back", plainly covers both halves.

For sortChoice I will put the five rows in a local array of SortBy, the ascending expression and the caption word. I will loop over both directions inside the slot and compute the same expected strings the data function builds now: the ASC-to-DESC replacement, and the caption "Alle Datensätze - sortiert nach %1 - %2". I will keep the parseSortExpression check on every expression. This loses the per-row names that QTest::addRow gave. A failure then reports only the line, not which key and direction failed. I accept that because it matches how the other slots report. The key also stops going through int, since the tuple holds SortBy directly.

I will merge the two number slots into one slot, wholeNumbers, and join the comments. The loop now ranges over a braced list whose first element is spelled std::pair{1971LL, " 1971 "} and whose later elements lean on that deduction. I will replace it with an explicitly typed array of std::pair<long long, const char*>. That makes the element type plain and lets me write literals like 1971 without the LL suffix. The imin/imax bound check before calling parseWholeNumberField stays as it is. The loose checks that follow, "+3", "007" through QByteArrayView, and the list of strings that must be rejected, move unchanged into the end of the merged slot.

In the leftDateBoxValue loop the typed text is a const char* from the table. It currently reaches the function through an implicit conversion. I will wrap it in QString::fromUtf8 so the encoding is stated and the call does not depend on implicit ASCII casts, which the build may disable. I still need to check whether leftDateBoxValue has overloads that would make the bare call ambiguous.

In the date-clamping table I will drop {"Anna||2|29", "Anna|0|2|29"}. The very next row, "Anna||2|31", already expects "Anna|0|2|29". That row shows an empty year becomes 0, that year 0 counts as a leap year, and that the day is clamped to 29. The dropped row only confirms that an in-range day is kept, and other rows such as "Anna|0.7|3|7" cover that. The February rows for 1999 and 1900 stay, so the non-leap and century cases are still covered.

Nothing outside this file should need to change. Any runner or list that names test functions by string probably needs a look, because sortChoice_data, wholeNumberLine and parseWholeNumberField go away and wholeNumbers appears. The tests must still pin down every sort key in both directions, both the expression and the caption, and that each expression parses. They must also still pin the writer's leading blank or minus and trailing blank, the round-trip inside the int range, and the rejection list.